The report-viewer tests each hard-code their own 20-second wait for the viewer's `berichtAngezeigt` signal. Some other waits hard-code their own limits, and a couple rely on fixed sleeps. On a slow machine this makes them fail by chance. The limit should be set in one shared place so it can be tuned once for every test.

In this Mensa test, after clicking `cmdOK` the code asserts that the viewer is visible. It then waits up to 20000 ms on a `QSignalSpy` of `frmAnzeige_WEB_Browser::berichtAngezeigt`, unless the signal has already arrived. The same literal 20000 appears in many test files (AG, Tagesplan, Statistik, Belegungsplan, menus and helper fixtures). The Anzeige tests go further: they use a hand-rolled 60 s `QElapsedTimer` loop and fixed `qWait` sleeps before checking the scroll position. Scattered literals and sleeps are why timing behaves differently across tests.

I'm replacing the literal with a shared `testenv::kSchranke`, so every spy wait uses one bound, and I'm giving the Anzeige tests a polling `testenv::warten` helper in place of their loops and sleeps. The check `!angezeigt.isEmpty() || wait(...)` stays as it is, so a signal that has already fired still passes at once. This test's assertions on the stored rows don't change. The one thing to confirm is that the file includes the header that declares `kSchranke`. It probably already does, since it uses testenv elsewhere.